Popup menus that Qt builds itself, such as the Cut, Copy and Paste menu of a text field, do not get the keyboard mark that our own menus show. When a user opens one from the keyboard, no row is highlighted and the focus ring is not drawn, so the menu looks and behaves differently from every other menu in the app. Keyboard users cannot easily tell where they are. Every menu the app shows, whether we create it or the toolkit does, should get the same marks and start with the first row active when it opens.

Today `MenuMarks` is attached only when our code calls `PopupMenuMarks::track(menu)`. It installs itself as an event filter on the menu. On the menu's Show event it makes the first row active if nothing is, covers the menu's rect, raises itself and shows. Menus the toolkit creates internally, like a line edit's standard context menu, never pass through `track`, so they never get a `MenuMarks`. We have no natural hook to call `track` on them, because they are built and shown inside Qt.

I'll install one application-wide event filter that watches for Show events on any `QMenu` and attaches marks when the menu has none. I register it with `Q_COREAPP_STARTUP_FUNCTION` so it is in place as soon as the application object exists, without every entry point having to remember it. The catch is timing. The filter sees the Show event before the new `MenuMarks` has installed its own filter, so that first Show never reaches it. So I move the Show handling into an `opening()` method and call it right away for the menu created this way. Later openings go through the menu's own filter as before.

Because menus can now be marked from two places, I have to avoid doubling up. I give `MenuMarks` an object name and look it up among the menu's direct children. Both `track` and the global filter skip a menu that already has marks. A menu we `track` before it is shown keeps its single instance. A test should open a toolkit-built context menu and check three things: it has exactly one marks child, its first row is active, and a tracked menu still ends up with one child after being shown several times.